When the program cannot open or use its books, the only thing anyone sees is "数据库打开过程发生错误" or the database engine's bare error. A user whose data sits on a removable disk that is unplugged, whose database file is damaged, or whose data folder cannot be written to has no idea what went wrong or what to do. The program should name the folder or file and the cause: folder missing (disk possibly unplugged), file missing, file damaged (with how to recover from a backup), folder not writable. This should appear at start-up and again whenever a save fails, and the books must be left untouched.

Today's start-up tests pin the generic behaviour. An alias pointing at a nonexistent folder ends the program with the single message "数据库打开过程发生错误". A database file overwritten with 4096 bytes of 'x' gives the same message, and the only other checks are that no main form is made and that the file is still 4096 bytes long. `Run` in the start-up code calls `ui::RequestTerminate()` and returns an empty `TRunningProgram` on any failure. Nothing in that path looks at the file or folder to say what is wrong. A write that fails later in the session reaches the user only as the engine's text.

The cause is that the failure is reported from what the engine raised, not from the state of the disk. The file helpers already have `DatabaseFileFault` and `DataFolderWriteFault`, so I want to build on them rather than parse engine messages. A missing folder gets its own wording ("数据文件夹不存在：…（存放它的磁盘可能没有接上或已被拔出）"), checked before the file so the user is not told the file is missing when the whole disk is gone. The probe in `DataFolderWriteFault` also has to write real bytes and sync them, because an empty file still fits on a full disk. For reporting, `Run` will return a bool and fill in the program it is given, so a start-up failure can still look at `DataModule->MainDatabase->FileName()` and say "数据库文件已损坏：" plus recovery advice when the file is damaged or not a database. Before the first window I show the write fault once if the data folder takes no writes. For failures while running, the application's exception handler probably has to append the write fault to its message through `WithDataFolderWriteFault`. That path still needs a look.

The tests need new cases. The single missing-folder test becomes a table. One case is a folder under the temp folder that does not exist. The other is the temp folder's parent, which exists but holds no database, so the message is "数据库文件不存在：" with the full file path. Each case resets program state and clears recorded messages. Each then checks that there is no main form, that the log-on window never showed, that terminate was requested, and that exactly one message appeared. After the loop the missing folder must still not exist, because opening must never create a folder in its place. Damage also becomes a table. One case destroys the header; the other fills 300 bytes with 0xff starting at offset 100, where the table list page begins. The file must afterwards be byte-for-byte what was written, not just the same size.

For a write-protected folder I first add a company row straight to the file, then protect the folder with a test helper that restores it afterwards. Log-on must still succeed, with the folder fault as the one message before it. A rename through a plain `db::TQuery` must produce one message ending in "\r\n" plus that fault, and the name must stay "旧名称". The rename goes through `HandleApplicationException`, the way a command's failure would.

For books pulled away while running, I log on, rename the data folder away, and attempt the write. Then I move the folder back and expect the folder-gone text at the end of the one message, with the old name kept. A second rename then has to succeed, which proves the program recovers once the disk returns.

Edge cases: the probe must leave no stray file behind, a disk full or over quota is reported separately, and an empty `AppDataFolder` adds nothing to the message. The test file needs the exception handler, the SQL helpers, the query class and the write-protect support header.